GUI tests need a way to drive a modal dialog from inside its modal loop. Today the shared helper only works for the session manager. Other tests, such as those for Global Options and Session Options, each keep their own near-identical copy of the timer, lookup, assert and cancel logic. The shared helper should be able to find and drive any top-level dialog, and its failure message should name the dialog that did not open. The copies can then go away and fixes live in one place.

Right now Driver starts a one-shot 300 ms timer. When it fires, Driver scans wxTopLevelWindows for a window named "SessionDeck" and asserts that it found one, with the message "the session manager did not open". It then calls Settle, runs the drive callback, and calls EndModal(wxID_CANCEL) if the dialog is still modal. The Global Options tests repeat all of this with kGlobalOptionsWindowName. The Session Options tests repeat it with a label prefix check, GetLabel().StartsWith("Session Options"). Apart from the Global Options copy's public `seen` pointer, only two things differ between the three copies: how the window is identified and the text used when it is missing.

So I'll make those two things constructor parameters. One is a predicate over const wxWindow&, and the other is a human-readable name used in the assertion. The existing single-argument constructor delegates with the SessionDeck name match and "the session manager", so current callers keep working unchanged. A predicate is the right shape here because a plain name string would not cover the Session Options case, which matches on a label prefix and not a name. Both options drivers can then become thin subclasses that pass their own predicate and name. The Global Options copy also exposes a public `seen` pointer. I still need to check whether any Global Options test reads it before I drop it.

The scan keeps its existing behaviour: if several windows match, the last one wins, and a window that matches but is not a wxDialog still trips the assert. The tests should confirm that each dialog is still found and driven as before, and that a dialog which never opens fails with the right name and does not hang.